When the network-privacy repair assistant is asked to back up the user's files and no destination folder is given, there is no clear, tested place where the backup ends up. The backup should then land in the user's own Documents folder, under a "Vantrel Repairs" folder, in a timestamped "Network-Privacy-Repair-…" subfolder. It should hold the same copies, checksum list and recovery instructions as a backup to a chosen folder. Users need a predictable location they can find later without having picked one.

`Assistant::prepare` takes the sources, an optional destination and a date, and returns a prepared result with `directory` and `copiedFiles`. The existing tests pass an explicit destination and check the copies, the SHA256SUMS.txt list that `sha256sum -c` verifies, and the instruction sheet. The `std::nullopt` case is not pinned down by any test. I need to check whether it currently picks a sensible folder, and probably add or fix resolving the home directory and building "Documents/Vantrel Repairs/Network-Privacy-Repair-<timestamp>" from the date.

Testing this against the real home directory would write into the developer's Documents folder, so the test has to redirect the home. I plan a small fixture that creates a throwaway home directory (`test::FixtureHome`, with `path()` and a `/` join). I also plan a scoped override (`test::ScopedHome`) that points the home lookup at it for the test's lifetime and restores it afterwards, so other tests are unaffected. Both go under the support directory, and the production code has to read the home through whatever `ScopedHome` overrides, probably the HOME environment variable. I still need to confirm that.

The test should pin down several things. The directory is exactly home / "Documents/Vantrel Repairs/Network-Privacy-Repair-20250131-091500" for `januaryDate`, so the timestamp format matches the explicit-destination case. The copied file list holds only what exists, and its content matches the source. The checksum list verifies, and RECOVERY-INSTRUCTIONS.txt is present. The source file is still unchanged afterwards. The intermediate "Documents/Vantrel Repairs" folders must be created when missing, since the fresh fixture home has no Documents folder.